The view controller finds the scanner window's close signal by name, through the string-based SIGNAL/SLOT connect. A renamed or missing signal then fails quietly at runtime instead of at compile time. The close notice should reach the controller through a contract the compiler checks, and the behaviour should stay the same.

Today Factories::inspectorWindow returns a bare QWidget. showWiFiInspectorWindow then connects the string SIGNAL(wifiInspectorClosed()) to the private slot handleWifiInspectorClosed, because the window's class lies above this library. Nothing checks that connection when the code is built. I could include the inspector's header here, but that breaks the layering. So instead the factory takes a std::function<void()> closed, and the code that makes the window, which knows the concrete class, wires wifiInspectorClosed to it with a typed connect.

The controller passes a lambda that guards itself with a QPointer to this, so a close after the controller dies does nothing. handleWifiInspectorClosed no longer needs to be a slot and becomes a plain private method. The standard services and every test factory need the new signature. Tests should pin down that closing once triggers the handler once, that a refused close does not, and that a fresh window is made after one closes.